Opening a file in the rich text editor throws away whatever the editor held, with no warning and no way back. Someone who typed for a while and then opened a file by mistake loses that work. Undo right after an Open should bring the replaced document back as it was: the same text, its unsaved state, its caret and its own undo history. Redo should show the opened file again, and any new edit ends that Redo. Separately, the checks that saving refuses bad targets should be reusable, so the converter's -o output can be held to the same rules.

Today `loadFromFile` hands the editor a fresh document through `replaceDocument`. The old one is dropped, and with it the user's text and history. So the Undo command after an Open has nothing to reach back to. I want the editor to keep the replaced document, not just its text, and swap it back in on Undo. Copying the old text into the new document's undo stack would lose the modified flag, the caret and the earlier history. Keeping the old `QTextDocument` alive gives all three at once.

The rules need pinning down, so I am writing a table-driven `undoAfterOpen`. Each row is a list of steps: type, open A or B, the Undo command through `undoLast`, or the Redo key. Each row also gives the expected text after every step. The cases are these. Undo restores what the Open replaced, and Redo restores the file. Edits made to the opened file are undone before the Open itself. A new edit after Undo ends Redo. Only the last of two Opens can be undone, so the second Undo leaves "file A". Something undone before the Open must not come back by Redo once the Open is undone, which means the replaced document's redo stack has to be cleared when it is put aside. The failure message names the step and the text it produced, so a broken row is easy to read.

A second test, `undoAfterOpenBringsBackTheDocument`, checks the document's identity. After Undo, `edit.document()` must be the very pointer that was typed into. It must still be modified, with the caret at position 2, where `moveCursor` left it, and with undo available. `contentChanged` fires once for the Open and once for the Undo. After that, inserting "!" must delete the opened document, which I watch through a `QPointer`, and raise the count to three. That proves the Redo target is released and not leaked.

On the editor side, `replaceDocument` has to reparent the outgoing document to the editor. The first document belongs to the text control, which would otherwise delete it. Its signals also have to be disconnected. In `watchDocument`, an edit that is not a replay clears the kept Redo document. A flag set while undoing or redoing tells the two apart.

Meanwhile the converter's `-o` must be tested the same way as the editor's save. It refuses pipes, devices, sockets, folders and unwritable places with the system's reason, changes nothing on disk, and keeps a link's owner and mode. The fixtures for that live inside this test file today: the `fsync` interposer with its `Flush` log, `dropRoot`, `snapshot`, the setup of pipe, socket, device and closed folder, the rows in `saveFailure_data`, and the ownership comparison. I will move them into shared test helpers. `SaveTargets` will provide the rows, the targets, the snapshot, the owned file and its ownership. `FlushLog` will record flushes and report in `checkSaved` what is missing. This test will call `inUnprivilegedChild`, probably alongside `inChild`, instead of its local `unprivileged`. The `fsync` override has to end up linked into this test binary through the new helper, and I need to check the build lists it.

After the move, `setMode` and `readAndEnter` stay here for the remaining uses. The `everyone` and `readOnly` masks and the many system headers can go. The device case still skips when no device node could be made, and every existing save test should keep its meaning unchanged.